Several test files each build their own copies of midi.js, archivio.js and generi.js by hand, with their own loops for the "var … = [", the quoted CRLF lines and the closing " ];". The midi store tests are one of them. The file format should be written in one place, so the tests cannot drift apart from each other or from the real format.

The midi store tests' midiFile takes a list of Record structs, each with a key and some channels. It writes "var midi = [\r\n", then the quoted key, then one quoted line for each of the kMidiChannels channels. Any channel past the ones given is filled with kUntouched. It ends with " ];\r\n". The MIDI window tests have a near copy: recordLines pads the channels with "000,000,000" and a second midiFile writes the quoted values. The mp3 and merge window tests also repeat this framing for the archive and category files. I am moving those builders into a shared test support header, data_files.h. Here midiFile only turns each Record into test::midiRecord(key, channels) and passes the list to test::midiFile.

I keep the local midiFile(records) wrapper so its callers in this file stay as they are. For the output to stay the same, the shared midiRecord has to pad short channel lists to kMidiChannels with "000,000,000", the same as kUntouched. Its type also has to accept record.channels as given. Every test here should still pass unchanged. That shows the shared helper writes the same bytes as before, with CRLF endings and the trailing " ];" line.